The trailing comments on the FormInput fields are padded with uneven whitespace, so they no longer follow the project's one consistent formatting style. Other headers have the same problem: comment padding, enum lists crammed onto one line, and comments past the line limit. The code should be brought into line with that style so it stays readable and formatter runs leave no noise behind.

In FormInput, every trailing comment on the integer fields from cboMonth through chkDST, plus optLatSouth and optLongEast, is set off by three spaces after the widest declaration. An automatic formatter aligns trailing comments with a fixed two-space gap after the longest statement in the block, so this header will keep showing up as dirty. The fix is to reflow it exactly as the formatter would: shrink the gap, keep each comment's text word for word, and leave field names, defaults and the defaulted operator== alone. Editing only this file by hand would leave the rest inconsistent. So the same pass also has to cover the other headers: the one-line FormControl and ChartBody enums get one enumerator per line, misaligned comments on ReadingState and the test double's members get realigned, and the imgSign comment that runs past the column limit gets wrapped.

Nothing here should change behaviour. Comments carry meaning, though, such as the 1905 year base and the -1 "none" sentinel, so I need to check that their wording survives intact. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no remaining differences.